When the sessions folder belongs to another user, stopping a session saves nothing, and the error still tells the user to check free space and permissions for that folder. That sends them looking in the wrong place. The save error should name the real cause, for example that the folder belongs to another user and so nothing is saved there, and keep the current text for other failures.

In the SessionController failure handler, SaveFailed and SaveAndReportFailed each call reportError with a fixed sentence about free space and permissions for the folder. The two differ only in naming "the session" or "the session or its PDF report". When the folder is owned by someone else, that advice is misleading. I merge the two cases into one block that picks the noun phrase from the failure. The block then asks the store's folderProblem() for a specific reason and, if there is one, reports "Couldn't save %1 to disk: %2, so nothing is saved there." Otherwise it falls back to the old wording. One shared block stops the two messages drifting apart, and the fallback keeps the existing message and its test unchanged.

folderProblem() on the store probably still needs a look or an addition. It should return an optional sentence fragment such as "<path> belongs to another user". The test recreates the sessions path as a directory, chowns it to uid 65534, and skips if chown fails. It then runs a session, stops it, and expects the exact new text, SaveFailed as the code, and no files written.